The frame lead is thrown off by the first frame after a start or reset. That frame does every first-use job, such as compiling and uploading, so its long time to the screen says nothing about the frames that follow. For a while after startup, frames are drawn for the wrong moment. That first frame should not count in the lead.

Right now frameShown records toScreen_ for every frame once started_ is set. It only holds back the period when shownOnce_ is false, because there is no earlier shown time to measure from yet. So a slow first frame, say 1.5 s, goes straight into the time-to-screen history. The lead then stays inflated until steady frames outweigh it, however the average handles one outlier. I'll make the first frame after a start or reset do only two things: record shownAt_ and set shownOnce_. It returns before touching the to-screen history. From the second frame on, both the to-screen time and the period are recorded, so the shownOnce_ guard around the period goes away.

This means a single frame now gives a lead of 0, not its own time. The table test changes to match. It needs one case showing a lone 70 ms frame gives 0. It needs another showing a 1.5 s first frame followed by 70 ms frames gives 0.105, the same as steady 70 ms frames. The caller also starts passing the swap time plus the platform's shown-after-swap delay. That change sits outside this function.